Chinese user-facing strings in the picture tool are scattered. Some are literals inline in dialogs, and some are constants parked in unrelated headers, such as the reason the folder scan leaves pictures unlisted. The tool's messages should live together in text headers, so they are easy to find, review and test against. The words the user sees must stay the same.

The folder-scan header declares FolderScan and scanPictureFolder. It also carries kUnlistedPictureReason, a GBK sentence listing the extensions the picture list takes. The dialog pastes that sentence between two inline literals when it reports unlisted pictures, and the folder-scan test looks for it in the message. The record header holds its own kTooWide in a local text namespace. So each header that happens to need a message grows its own, and none of them is a natural home for texts.

I am moving the reason into the text namespace of the records' text header, next to kTooWide. This header includes that one so callers keep getting the name through it, and the header comment points at text::kUnlistedPictureReason. Callers must now qualify the name with text::. The dialog already does this, and it takes its surrounding fragments from its own text header. The test's containment check should keep passing with the qualified name. The string itself stays unchanged, so the scan's behaviour is the same.